The message-box tests repeat themselves. The no-boxes-installed case sits in its own test, separate from the box-that-fails-to-show case, even though both end the same way: a query-cancel returns drCancel and a yes/no query returns false. There is also a full test of button-to-result mapping and a spot check on one box's text. Other test files in the project are being trimmed the same way. The suite should be smaller and pin each behaviour once, so that a failure points to one place and upkeep stays cheap.

Right now the file has four tests. The first shows five kinds of box and checks each caption and style, which must include kMbTaskModal. It also checks that the fourth box's text is "q". The second answers yes, no and cancel twice over. It expects ShowQueryDialog to give true, false, false and ShowQueryCancelDialog to give drOk, drNo, drCancel, with no beeps. The third answers 0 to simulate a box that fails to show. It expects two kBeepExclamation beeps and drOk from ShowDialogBox with kMbOk. The fourth checks that with no seam installed, ShowQueryCancelDialog gives drCancel and ShowQueryDialog gives false.

I fold the missing-boxes case into the failed-to-show test, because they are the same behaviour: no box means cancel. The order inside the merged test matters. The MessageBoxesSeam::Current() == nullptr check and the two no-box calls must run before the TFakeMessageBoxes is constructed, since constructing it is what installs the fake. Once it exists, the existing answer-0 part follows unchanged, with the beeps and the kMbOk result. I name the test for both causes.

I drop the button-mapping test and the lone "q" text check to keep the file lean. Before I do, I still need to check that the yes/no/cancel mapping and the no-beep path are exercised somewhere else, probably by the callers' tests. Otherwise that mapping loses its only pin here. The caption and style loop stays as it is. What the suite still has to pin down is this: the seam is absent at the start, absence and failure both cancel, a failure beeps once per box, and a plain OK box still reports drOk.